When the application quits while an HTTP fetch completion is running on the loader thread, and that completion starts another fetch or cancels a different one, shutdown can hang. Shutdown waits for the loader, and the loader ends up waiting on shutdown. The application must always exit promptly and cleanly in both cases, and a test should prove that it does.

The application's end waits for the loader thread to finish. A completion callback running on that loader can call back into fetching, either to issue a new fetch or to cancel another one. If that path waits on the ending application, for example by blocking on a lock or on the loader's own teardown, the two waits form a cycle and the process never exits. I have to make sure that fetch and cancel calls made during shutdown return without waiting for the end. Probably they should just refuse or drop the work once teardown has begun. The exact place the cycle closes still needs a look in the fetch implementation.

A deadlock can't be asserted safely inside the test process itself, because a hang would freeze the whole suite. So each case runs in a separate probe executable, launched through the testsupport runProcess helper with a 30-second kill limit. The probe takes "retry" or "cancel" as its mode, keeps making those calls from completions for about a second, then quits. The test checks four things: the probe started, it did not time out, it exited with code 0, and its output begins with "ended after ". This means the build has to provide HTTPFETCH_PROBE_PATH and build the probe target.